On the outgoing screen (TForm13), and on the related screens built from the shared carrier, buyer and sender panels, each screen has to count its panel caption labels by hand. It also has to reserve a starting number such as 20 so that these labels don't collide with the screen's own labels. The category field's double-click goes through a UI input helper instead of the shared category rule. This bookkeeping is fragile and easy to get wrong. Screens should build these panels without having to track label numbering, and cycling the category should follow the one domain rule that all screens share.

Today TForm13 keeps a labelNumber counter that starts at 20 "so the screen's own labels keep the low numbers." It passes this counter, together with textNumber, into masterdata::carrierPanel and buyerPanel. buildDetailPanel uses the counter to name each caption QLabel "Label%N" and then sets its buddy to the first DBText it creates. The shared detail-panel builder now makes its caption through buddyLabel(line.caption, first) and no longer takes a label counter. So I drop the labelNumber argument from both panel calls and delete the local variable. textNumber stays, because the DBText names still depend on it. Every screen that calls these panels needs the same edit: TForm8, TForm9, TForm10 and TForm11. TForm9 still numbers its own labels, now starting after the panels' captions. buddyLabel now creates the captions, so how they are named probably needs a check.

Edit7DblClick currently calls input::toggleCategory(Edit7). I change it to read the text, pass it to domain::nextCategory, and write the result back, which means including core/domain.h. That keeps the category cycle as a pure string rule, and a test can pin it down directly: each category maps to the next one, and empty or unknown text has defined behaviour. Panel construction should be checked as well. Each caption should be buddied to the first DBText on its line, and the DBText numbering should still run in order across both panels.